Cutting a saved merge tree at a number of merges, a distance, or a region count today seems to require loading the whole tree file into memory first. For large videos that is wasteful when only a few cuts are wanted. I want to be able to replay merges directly from an open tree file reader and get the same region labels and cut counts as from the in-memory tree, in any order of requests. Corrupt files should still be refused with the same "merge N is inconsistent" message.

As I understand it, MergeReplay is built from an io::TreeFile held fully in memory, merges vector and leaf map included. Free functions such as io::merges_below_distance work on that whole tree. The reader, io::TreeFileReader, can already read a file written by TreeFileWriter. What is missing is a way to build a replay straight from the reader, so the full TreeFile never has to be materialized. I plan a MergeReplay constructor that takes a TreeFileReader. It pulls merges one at a time and keeps only what the replay needs: the parent links and the merge distances. Member functions then answer merges_below_distance and merges_for_regions from that state, instead of going back to a whole tree.

Because the streamed replay never holds the leaf map, labels_after cannot map regions back to the original leaf ids. I would rather have it throw a VoradaError than hand back wrong labels. regions_after still works over the region indices. Asking for more merges than exist (4 when there are 3) must throw too. The consistency check that TreeFile loading performs, such as a second child equal to the first, also has to run while streaming. Otherwise a corrupt file would slip through the streamed path, and it needs to raise VoradaFileError with the same "merge 0 is inconsistent" text.

Tests should write a small four-leaf tree with a permuted leaf order through the writer, and compare streamed and in-memory regions_after for a shuffled sequence of counts, 2, 1, 3, 0, 3. The shuffle checks that replay can go backwards and repeat. The tests should also check distance and region-count cuts, the out-of-range throw, the labels throw, and that the corrupt file is refused when streamed.